Every test scenario file repeats the same block of Qt includes (test tools, sockets, files, timers, temporary directories) and standard headers. Some also carry their own copy of small helpers, such as a bare-socket client or ad hoc timer-tick counting. The shared test-support header should supply these common includes and a reusable way to count a timer's ticks and record the longest pause between two ticks. Scenarios would then shrink to their actual checks, and future tests could not drift apart.

The shared test-support header currently includes only QByteArray, QString and vector. It declares helpers like portBlock, readBytes, writeBytes and residentKilobytes. The scenarios therefore pull in QTest, QSignalSpy, QTcpSocket, QTemporaryDir, QTimer, QElapsedTimer, QDir, QFile and the algorithm/memory headers themselves. The flood and window scenarios are being trimmed to lean on shared support pieces, so those includes have to come from somewhere common. I'll put them in this header. That is one place instead of each file, and support headers built on it probably get them for free. The cost is some compile time, which is acceptable for test code.

The flood tests also want to check that the program's main tick keeps firing under load. So I'm adding a small RAII watcher. It connects to a QTimer's timeout, counts ticks, and keeps the largest gap measured by a QElapsedTimer restarted on each tick. It starts the clock at construction, so the first gap runs from when watching began. It captures `this`, so I delete copy and assignment and disconnect in the destructor. That way a timer that outlives the watcher never calls into a dead object. A test should confirm that the count rises while a timer runs and that the longest gap reflects a stall injected between ticks.